Working the menu bar from the keyboard does not work: as soon as the menu bar takes the focus, it is pulled straight back to the input line, so the menus cannot be reached with the keys. The menu bar should keep the focus until the user is done with it.

Today the lambda connected to QApplication::focusChanged calls Timer1Timer whenever the focus lands on any widget in this window other than Edit1. Timer1Timer is expected to leave the focus in Edit1; the test relies on that. When the user activates the menu bar from the keyboard, the QMenuBar becomes the focus widget, the lambda fires, and the focus is taken away again. The fix is to skip the call when the new focus widget is a QMenuBar. A qobject_cast on the widget covers any menu bar without checking for the one from menuBar() by name. Removing the focus-change hook entirely would bring back the polling the comment argues against. Opened menus are probably separate popup windows, so the window() check probably skips them already, but that needs a look.

The menu bar probably returns the focus itself when it is left, and the textChanged hook still drives the gating. The test should give the menu bar the focus with Qt::MenuBarFocusReason and check that it keeps it. Then it should call Timer1Timer directly and check that the focus is back in Edit1.